The test window that records every rectangle the editor invalidates has no native window behind it, so its peer always reports a null native handle. That means a test cannot put the editor where a plug-in's view usually lives: inside a real window owned by a host. Anything in the editor that looks at the native window, for example to decide whether the content can be seen, cannot be exercised under the recorder. Tests should be able to hand the recording window a real native window. It should keep recording repaints and drawing nothing, and the editor should read that window's state as it would in a host.

Today RepaintRecorder adds itself to the desktop with addToDesktop (0) and no parent handle. Its createNewPeer ignores the native-window argument and builds a Peer whose getNativeHandle returns nullptr. The peer logs every repaint rectangle unmerged and tracks its own bounds and a minimised flag. Minimising makes isShowing() false, and that is the only visibility signal the recorder offers. A plug-in view embedded in a host has a real native window under its peer, and the window system's view of that window is what tells the editor whether it is on screen. Under the recorder that situation does not exist.

The smallest fix that keeps the recorder useful is to let the caller pass a native window pointer, defaulting to nullptr. I forward it through addToDesktop to createNewPeer, store it in Peer as a const member, and return it from getNativeHandle. I could write a second recorder, or make the peer create its own OS window, but either would duplicate the repaint logging. Creating a window would also tie the recorder to one platform. Passing an opaque void* keeps the class platform-neutral, and window creation stays in platform-specific test helpers. The peer still draws nothing into the window it is given, so the repaint log stays the single record of what would be redrawn. When no window is given, behaviour is unchanged: the handle is null, and minimising still hides the content.

ShownEditor builds the recorder and so needs the same optional argument, passed straight through. Its comment should point readers to RepaintRecorder for the native-window case. The class comment should say the recorder has no native window of its own, and that given one, its peer reports that window as its own.

Tests should pin down two things. First, with a native window supplied, the peer's native handle is that window. Second, what the window system reports about it changes whether the editor treats its content as visible, while repaints are still logged exactly as before. Every existing caller relies on the default argument, so those tests should need no changes.